The version text shows the printer's version bytes with anything outside printable ASCII, or a backslash, written as \xNN, but that escaping lives inside the version list. Other text that can hold arbitrary bytes, such as an environment value echoed back in a notice, needs the same escaping so it reads the same way and cannot be confused with real text.

Today VersionsText escapes each version inline. A byte from 0x20 up to but not including 0x7F, other than the backslash, passes through. Anything else, including control bytes, DEL, high bytes and the backslash itself, becomes a backslash, an x and two uppercase hex digits. The rule is sound, but only this loop can use it. I am moving the same loop into a free function, EscapedText, next to BoundedText and CheckSumText. VersionsText then calls it, and so can the USB timeout notice, which shows a raw environment value.

Escaping the backslash matters: it keeps the output unambiguous, so a literal "\x41" in the input cannot pass for an escaped byte. The log's own Printable filter probably should not be reused here. It lives in another file and deliberately leaves backslashes alone, so text escaped once is not escaped again.

Tests should pin down several cases. Plain ASCII and an empty string come back unchanged. A backslash becomes \x5C, a newline \x0A, DEL \x7F, and a high byte such as 0xE3 \xE3. The hex digits are uppercase. The version list output should stay byte-for-byte what it was.